The ray-casting helpers rayHitsModel and rayIntersectModel pass walkTree callbacks that spell out a long list of parameters they never use. This is noisy and easy to get out of step with what walkTree passes. They should keep the same behaviour with less clutter.

Both callbacks handed to walkTree take the hit distance and signed distance first. They then name three unused Eigen::Vector3d references and a trailing `const auto&`, all unnamed and ignored. rayHitsModel only keeps the smallest `th` in `t`. rayIntersectModel only pushes the hit point built from `t` and the ray, plus `signedT`, into `hits`. The long signatures repeat walkTree's current argument list for no benefit. Any change to what walkTree reports would force edits in callbacks that ignore those arguments.

I'll keep the two leading `double` parameters and collapse the rest into a `const auto&...` pack. The lambdas become generic over whatever follows the two distances. I could also name a specific type for the last argument, but a pack is looser and still compiles against the present call. Since `const auto&` binds to anything, nothing observable should change: the minimum tracking, the DBL_MAX start, and the `hits.size() > before` result all stay. Existing ray tests should keep passing unchanged. It's worth a quick look that walkTree invokes the callback with at least two leading numeric arguments.